Beside, the helper that runs work on one side thread, requires that the work never throw. Real work can throw, most often when an allocation fails. When it does today, the side thread has nothing to catch it, so the process probably terminates. The exception should instead reach the caller at Wait, or at the next Start if nobody waited, and it should be raised only once. A Beside destroyed while its work has thrown should end quietly.

Today the worker's loop calls work() bare, on both the mutex/condition-variable thread and the Windows event thread. An exception escaping a thread's entry function probably ends in std::terminate. The header simply says "Work must not throw". I'll wrap the call in try/catch(...) and store std::current_exception() in a std::exception_ptr member on Beside, which the worker reaches through a pointer set when it is created. The worker writes it before it marks itself done (busy=false, or SetEvent), so once the caller has waited it sees the value. Wait then moves the pointer out, clears it and rethrows, so it fires once only. Start already calls Wait first, so a throw that nobody collected surfaces there, and the new work is never handed over.

The destructor must not throw, so I'll split the current waiting into a private Finish. Wait calls Finish and then rethrows, while ~Beside calls only Finish and drops whatever is left. The path where no thread can be made runs the work at once and still needs a look to see how it behaves with a throw. The test should pin down four things: Wait throws bad_alloc once and is quiet after that; a later Start throws instead and does not run its work; the next Start does run; and a destructor with a pending throw ends quietly.